Qorvel cannot open a file whose name is not valid UTF-8. On Linux a file name can be any bytes, for example a Latin-1 "café" or a stray 0xFF. When such a name is given on the command line, or the launch starts from a working folder with such a name, the path reaching the app no longer names the file. This happens on the first launch and when a later launch hands its files to the running instance. The wanted outcome is that any name given on the command line opens exactly the file it names, whatever bytes it holds. The working folder should be kept byte for byte in the same way.

Today main collects the arguments in two ways. The fast path to a running instance builds them with QString::fromLocal8Bit. After the QApplication is made, they come from QApplication::arguments().mid(1). The working folder always comes from QDir::currentPath(). All three go through Qt's text decoding, which turns any byte outside a valid UTF-8 sequence into U+FFFD. That character names no file, and written back out it names a different one. So a non-UTF-8 name is lost before it ever reaches QVInstanceChannel or QVDocumentController::openFiles. A wrong working folder breaks relative names too.

The new FileName helper gives a reversible form: each stray byte becomes the lone low surrogate U+DC00 + byte. I'll decode argv myself with FileName::decode in a small fileArguments helper and use it on both paths. For the working folder I'll use FileName::currentFolder() once, ahead of both paths, and pass it to handToRunning, claimOrHand and openFiles alike. QDir then has no use left here and its include goes. I can't just re-read QApplication::arguments() and fix it up afterwards, because by then the bytes are already gone.

The catch is that QApplication(argc, argv) strips the options it consumes, such as "-style". That is why I re-read argc and argv after it is built: whatever is left in argv is what Qt didn't take. The early check for a dash can now test the raw first byte, a[0] == '-', with no need to decode first. Everything downstream has to accept this escaped form. The header says QFile, QFileInfo and QDir would miss such paths, so the document controller and anything else that opens files probably needs to go through FileName::encode or its stat helpers. That part still needs a look. The instance channel also has to carry the escaped strings across unchanged.

For tests, the instance-channel test should send a Latin-1 "caf\xe9" argument and a working folder containing 0xFF. It should use both the quick handToRunning path and claimOrHand, and check that FileName::encode of what the first instance receives gives back exactly the original bytes. Ordinary UTF-8 names and URL arguments must still arrive unchanged, and the request should now have four entries.